The object dictionary browser lists only index, subindex and name. It never shows what the connected drive actually holds for an entry. Users want to see the live value of the selected entry while browsing. They also want its range, factory default and value names in the help text, and the same factory-default marking the parameter panels can use. Without this, checking a drive's setting means leaving the browser.

Today CreateBrowser builds SdoListView from a brace-initialised Context. That context holds only the dictionary, message box, resources, horizontal resolution, the pick-target taker and the add-to-trend callback. The view therefore has no link to request reads, no way to know whether the connection is open, and no facts text. MakeListPanel likewise builds the panel setup without the factory-default marking flag. The view side is being extended to read the selected entry over the link and age the shown values. I need to hand it what it now depends on. Those are the link, a connected check on state.switches.connectionState being ConnectionState::Open, the facts texts from state.valueText, and state.markFactoryDefaults.

These extras are optional members of the context, and the tests set them one by one. So I build the Context as a named local with the six existing members in place, assign the new members afterwards, and move it into the view. Growing the brace list would not force other callers and tests to spell out fields they do not care about, as the test's shorter list shows. A null link must leave the view without re-reads, so the order of filling matters less than leaving fields unset where a caller has none. The panel gets the same markDefaults pointer, so one switch governs both places. Tests should pin the read request on selection and the value shown on answer. They should also cover the default-difference background toggling with the flag and the facts in the help pane.